The first-in-process benchmarks for the first three pages and for the first editor open include a one-time cost that has nothing to do with our code. When the framework's desktop object is first made, it asks the desktop session for its theme. Where no session answers, as on a build machine, it can wait up to 200 ms for "gsettings". We want figures that leave that wait out, alongside the existing ones, so the pages' own first-time cost can be seen.

Today measureFirstThreePages makes a PluginAudioProcessor and then times the construction of ThreePages inside the same function. Whatever the framework does lazily the first time is charged to the pages. One such thing is the Desktop singleton. Made for the first time, it queries the session's theme, and without a display or settings daemon it runs "gsettings" and waits up to 200 ms. That swamps what we actually want to see. I keep the existing "pages" measurement as it is, because the honest first-in-process number still matters. I add a variant that calls Desktop::getInstance() before the clock starts. To avoid duplicating the timing block, I move it into a static helper that takes the processor by reference. Both entry points make their own processor and call that helper, so their timed regions are identical.

The editor benchmark gets the same variant: it calls Desktop::getInstance() and then measureFirstEditorOpen. Each new function needs a DULOX_FIRST_IN_PROCESS registration with its own name, "pages-desktop-ready" and "editor-desktop-ready". Each also needs an entry in the map that main passes to FirstInProcess::runIfAsked, or the child process will not know what to run. A check should confirm that the desktop-ready runs stop showing the roughly 200 ms gap on machines without a session.